The owning file-descriptor wrapper lives inside the file-reading helpers' header, in the platform::files namespace. Other platform code that opens descriptors (sockets, pipes and so on) wants the same close-on-release handle. Today it would have to include a file-I/O header for that, or write its own copy. The handle should be usable on its own.

Right now `Fd` is declared in this header inside `platform::files`. Its destructor and move assignment are defined in the matching source file next to `read` and `write`. The class holds an int and closes it on destruction if it is non-negative. Move assignment closes the current descriptor before taking the other's, and `release` hands the raw int back while setting -1. None of that is specific to files. I'm moving the class into its own header, "platform/fd.hpp", and this header includes it so `read` and the line reader keep compiling.

The open question is the namespace. `read` still writes plain `Fd` inside `platform::files`. So either the class stays in that namespace or a using-declaration is needed, and I need to check that. I also need to find every other user of `files::Fd`. The close-on-destroy, move and release behaviour has to stay exactly the same. A test should check that a moved-from handle reports -1 and that self-move assignment leaves the descriptor open.